Flows marked `remote` in the flow file are judged by a separate flow checker, and a node with a node handle sends their points and reset requests there instead of keeping a queue. CheckFlow does not do this yet. Asked to check such a flow, it finds no local state, logs "Flow with ID ... not found" and gives up, so the checker never hears that a run should be judged. CheckFlow on a remote flow should reach the checker like the other operations do. The misleading warning should appear only when the flow is truly unknown.

Today CheckFlow does everything in one body. It builds a result and a DiagnosticEvent stamped with the system clock, takes the engine lock, looks the flow up in flows_ and then judges the queue. Lock failure and a missing flow both return INVALID_FLOW, and a missing flow also logs a warning. A remote flow has no entry in flows_, so it always takes the missing-flow branch. The request never leaves the process, and the log says the flow does not exist when it is in fact configured.

For the missing-flow branch I want to try sending the request to the checker first, the same way Trace and ResetFlow are routed for remote flows. The call is sendRemoteRequest(flow_id, true), where the second argument probably marks this as a check request rather than a reset. The warning stays only for the case where no sender takes the flow, which means a genuinely unknown id. The local return value is still INVALID_FLOW, because the verdict is made and published by the checker and there is nothing to judge here. The lock-failure path and the missing-flow path now build the same bare result, so a small helper that returns an INVALID_FLOW result avoids writing those three lines twice.

The second need is reuse. Flows configured with check_at_end are judged when the run completes, from the record path, which already holds the lock and already has the FlowState in hand. Running the same judgement there through CheckFlow would mean a second lookup, and it would probably try to take the engine lock again. So I am moving everything after the lookup into a member, checkRun, which takes the flow id, the FlowState and the start time. Inside it, found->second becomes found: the queue, points_handed_out, cfg, facts and window all come from that FlowState. The rest is unchanged: the empty-queue case, the publish lambda, noteVerdict and measureRun with its over-budget event.

The event stamp needs care. The stamp is already read from the clock before the lock is taken, so a verdict carries the moment the check was asked for, not the moment the lock was won. Once the event is built inside checkRun, that reading has to be taken in CheckFlow and passed in as a builtin_interfaces Time, and the header needs that include. I will add a comment so nobody moves the clock read below the lock. The over-budget event copies event.stamp as before.

Elsewhere, the header declares checkRun and the resetRun member, which also moves into the class for the same end-of-run use. ResetFlow and the Trace overloads should get the same treatment: forward to the checker and warn only when nothing takes the flow. Init needs a sender for remote flows, and the config tools need to check the points topic.

Tests should pin several things down. With a node and a remote flow, CheckFlow sends a check request, returns INVALID_FLOW and logs no "not found" warning. A truly unknown id still warns. Without a node, a remote flow loads as a local flow and CheckFlow judges it as before. The verdict stamp is taken before the lock wait. A check_at_end flow that completes gives the same verdict, facts and over-budget event as an explicit CheckFlow.